The curved-surface renderer mixes two naming styles. Parameters and locals such as materialCount, stepT, stepS, centreX and planeD are camelCase, while the project's other local names use lower snake_case. The silhouette draw and its sibling curved fillers should follow one convention so the code reads consistently and new edits don't spread the mismatch. Rendering behaviour must stay exactly as it is.

__DrawTriangleSilhouette takes materialCount and declares stepT and stepS. It passes the steps to PrepareCurvedSampling and WalkCurvedSamples, and uses materialCount to clamp the triangle's material index. When the count is zero or negative, or materials is null, it falls back to full red. These camelCase names are the odd ones out, and the same spellings recur in the curved filler, the subdivider, the shader declaration and the sampling helpers. Fixing only this file would leave the curved code inconsistent with itself. So I'm renaming to material_count, step_t and step_s here, and the matching names across the sibling files and headers (with_texture, row_start, light_count, centre_x, plane_d and the plane_a/b/c parameters) in the same pass.

This is purely a spelling change. The underscore-prefixed engine functions and types keep their names, because other code calls them by name. Every use of each renamed identifier inside a function has to change together, or it won't compile. The clamp keeps its exact comparison, index >= material_count reset to material_count - 1, and the guard keeps its exact > 0 condition, so behaviour can't shift. Where a longer name pushes a line past the width limit, I'll reflow the wrapped call arguments without reordering them. A test is mostly a build check, plus confirming that existing silhouette and curved-fill output, including the red fallback, is unchanged.